The fuzz support header has no shared way for fuzz targets to drive the core's receive side. Every target that wants to push packets into the core has to set up its own documents folder, document path and an outgoing-packet sink, and has to build a receive record around the fuzzer's bytes by hand. This is repetitive and easy to get wrong, since the body must fit the record and the header's length must agree with it. I want common helpers in the fuzz support header so receive-side targets stay short and consistent.

Today the fuzz support namespace offers a scratch directory and a way to drain the main run loop, but nothing aimed at the core's receive path. A target feeding that path needs three pieces of setup. Documents must live in the scratch folder (via foundation::setDocumentsDir with ScratchDir()). InitDocumentPath must run. Anything the core tries to send must be swallowed, so I plan to install a no-op lambda with SetSendQueueSink. I will wrap this in one init helper so every such target sets up the core the same way.

The second helper builds a receive record from fuzzer input made of a 16-byte packet header followed by a body. The record is kReceiveRecordSize zeroed bytes, with kReceiveStatusPacket written as a 4-byte status at the front. I parse the header with PacketHeader::Read and cut the body to kReceiveRecordBodyCapacity. I then overwrite bodyLen with the cut length instead of trusting the fuzzer's value, because a mismatched length would mostly make the core reject the packet early and waste fuzzing time. The header is written at kReceiveRecordHeaderOffset and the body copied to kReceiveRecordBodyOffset. bodyLen is returned through a reference so the caller knows how much was kept.

The main edge case is input shorter than the header. The subtraction would wrap, so callers must check that size is at least kPacketHeaderSize first, and the comment says so. The cast of bodyLen to uint16_t holds only while the body capacity fits in 16 bits, which probably needs a look. The header needs <cstring>, <vector> and the core headers. A test should check that an oversized body is cut to capacity with the header length matching, and that a short body is copied whole with the rest of the record left zero.